The simulator is meant to hold many TCP clients at once, but every connection carries its own socket object with its own read buffer sized for a whole frame, its own write buffer and its own notifier. Even clients that are connected and silent cost memory and per-turn bookkeeping, so large connection counts scale badly. An idle connection should cost next to nothing. Behaviour must stay the same: frames of any allowed length, answers in order, and closes that still deliver the answers already written. A client that closes its sending side should still get the answers it asked for.

Today each Connection wraps a QTcpSocket. The constructor sets the read buffer to one maximum frame and turns on low delay, and the readyRead, bytesWritten and disconnected signals drive the connection. serve() peeks a header from the socket, scans it, reads whole frames out, and relies on bytesAvailable() and bytesToWrite() for flow control. peer() builds its string from the socket on every call, so respond() only gets a name when verbose is on. Qt keeps all of that state alive for as long as the client stays connected, idle or not.

I plan to stop using QTcpSocket for accepted connections and keep the raw descriptor instead. Each connection gets registered in one epoll set owned by the Simulator, and a single QSocketNotifier on the epoll descriptor wakes onConnectionEvents. That handler drains up to 256 ready events with a zero timeout and dispatches them through data.ptr. I could keep a QSocketNotifier per descriptor, but that still costs one object per client and one registration per direction in the event loop. With one epoll set and level-triggered interest, a quiet connection is just a kernel entry. Reads go through one shared 64 KiB scratch buffer on the Simulator. The connection's own m_in holds at most one maximum frame, and it is reset to an empty QByteArray whenever it drains so that nothing stays allocated. Answers collect in m_outBuf from the offset m_outAt, and that buffer is freed once the kernel has taken all of it. The peer string is computed once, and only when verbose is set.

Because nothing buffers for me anymore, updateEvents() has to derive the interest set each time. Read interest holds while the peer has not hit EOF and either we are closing (to discard input) or we are not blocked and m_in has room. Write interest holds only while output is pending. Flow control otherwise stays the same: serving stops above kMaxUnsent and resumes from onWritable, which replaces bytesWritten.

Closing needs the most care. closeFd(true) aborts through SO_LINGER with zero and is used for errors, abort() and the drain deadline. A graceful close does shutdown(SHUT_WR) and then reads off what remains. If unread bytes were still queued, close() would send an RST and could destroy answers the client has not read yet. closeNow() now closes at once when nothing is pending. Otherwise it waits for onWritable to empty the output or for check() to hit kDrainMs, and it has to ignore a second call. The new case is the peer's EOF. When the client half-closes, the frames already held still get answered, and the connection closes once nothing is queued. send() uses MSG_NOSIGNAL so a broken pipe ends the connection rather than the process. EPOLLERR resets the connection.

Other pieces follow from this. onIncoming sets TCP_NODELAY and O_NONBLOCK itself. If watch() fails it closes the descriptor. The header needs m_epoll, m_epollNotifier, m_scratch and onConnectionEvents. stop() disables the notifier and closes the epoll descriptor, and the dispatch loop checks m_epoll >= 0 so that a stop triggered from a slot ends the batch. Connections are deleted through deleteLater, and every entry point checks m_done, so pointers already in a batch stay valid.

Tests should pin several behaviours. Many idle connections must stay open and answer normally. A frame of maximum length arriving in pieces must be answered. A client that sends requests and then shuts down its write side must receive every answer before the close. After an invalid frame, earlier answers must arrive followed by a clean end of stream, not a reset. A client that does not read must stall serving, and serving must resume once it reads. The drain deadline must still abort a close that never drains.